A few lines in the ELF section writer run past the project's line-length limit, as do some in the render tool and its tests, so the formatter flags them. They should be wrapped to match the configured style, with no change in behaviour, so the formatting check passes and future diffs stay clean.

In writeElfSection, two statements are wider than the column limit the rest of the code follows. One is the initialiser of fixedEnd, which takes the larger of kHeaderSize and the end of the program header table. The other is the paired declaration of offset and size, read with le64 from each program header. The logic is correct, and only the layout is off. The fix is to let the formatter break each statement where it would. fixedEnd's initialiser moves to its own indented line. The second declarator, size, lines up under offset. I keep the shared const declaration rather than splitting it into two statements, because that would be a hand-made choice the formatter would not make.

Nothing semantic moves. The fits check, the error text and the loop bounds stay exactly as they are. The same formatting pass also touches the render command's trailing comments, the fitWithin colour assignment and one test assertion. No new test is needed. The existing tests and the formatting check should pass unchanged.